When the UI thread is busy, messages received on a WebSocket pile up without limit while they wait to be handled, so a flooding server can grow memory freely. The client should take a configurable bound on waiting messages and bytes. Past that bound it should end the connection with a policy-violation close and report an error, so the server knows the message was not taken. Every message already accepted must still be handled.

Today HandleFrames turns each received text or binary message into a closure and hands it to PushWhileOpen. That queues it for the UI thread with no bound on count or size, so a slow UI thread lets the queue grow as long as the server keeps sending. I want a per-client ReceiveQueueLimit, copied into the connection at Connect like the heartbeat settings. The push should take the message's byte count and the limit and report whether the message fit. I push under eventMutex_ and only while the connection is not closing_, just as PushWhileOpen does. A message dropped because the connection is closing is not a failure, so queued stays true there. When the push is refused, I call Deliver so the queued messages are still handled. Then I end the connection with code 1008 and an error text that names both limits.

The edge cases are in the push's own accounting, which still needs a look. Exactly reaching both limits must be accepted. One message or one byte more must be refused. An oversize message must still fit into an empty queue, so one large message is never refused by itself. The test should cover each of these. It should check that a ping after the flood gets a pong when nothing is refused and a 1008 close otherwise, and that the handled messages, the disconnect and the error arrive in order.